The installer (gantel32) can only be run through its dialogs and takes no command-line options. It cannot be scripted, because nothing registers the driver from ODBC.INF without someone answering a welcome dialog. There is a second problem. When there is no display or the UI is headless, the welcome dialog cannot be shown, yet the program exits with 0, the same code as a person choosing Exit. A script cannot tell that apart from a normal run. Wanted: a `--install` option that does the same registration as Next with no dialogs, using conventional exit codes. Also wanted: `--help`/`-h`, a clear error for unknown options, and a distinct exit code when no one could answer.

Right now InstallerMain takes no arguments. It claims the single instance, finds ODBC.INF beside the program, and runs CInstallerWindow. Run returns 1 when installed_ is set and 0 otherwise. In the kRunInstallation step, any answer to the welcome dialog other than kNextButton leads to the not-installed path. That includes the case where the dialog could not be shown at all, and the test NoOneToAskInstallsNothing pins that empty script to exit 0. InstallOdbc reads ODBC.INF and calls SQLInstallDriverEx, and it reports every failure in a message box. So the registration logic is tied to a UI owner even though the work itself needs no UI.

The cause is twofold. The message loop treats "not shown" the same as "declined", and the registration has no entry point that is free of the UI. For the first, I will look at what RunInstallerDialog returns and compare it with ui::kDialogNotShown. I will record that result in a new nobody_to_ask_ flag so Run can return a third code, kExitNobodyToAsk (2). I will keep 1 and 0 for the dialog path, because existing callers probably already rely on them.

For the second, I could drive the dialogs with an automatic Next, but that would still open boxes and the administrator. Instead I will split InstallOdbc. A new RegisterOdbcInf does the reading and registering and returns the drivers it registered plus an error string. InstallOdbc becomes a thin wrapper that shows the box on failure. InstallWithoutDialogs then calls RegisterOdbcInf and writes to FILE* streams it is given: one line per registered driver on out, the cause on err. Passing the streams in lets tests capture them with tmpfile. The --install path follows the shell convention, 0 for registered and 1 for not. That is deliberately the inverse of the dialog codes, and the usage text has to explain this clearly.

Argument parsing stays strict. No argument means dialogs. Exactly "--install" means install, and "--help" or "-h" means help. Anything else is a usage error: more than one argument, a bare "install", different case, or an empty string. A usage error goes to stderr with "unknown option" and exits with kExitUsage (2). --help prints InstallerUsage to stdout and exits 0. The single-instance claim must cover --install as well: a second copy returns kExitNotRegistered without touching odbcinst.ini. main has to pass argc and argv through, and its header comment should no longer say the program takes no options.

Edge cases follow from reusing the bad-INF cases: a missing ODBC.INF, or one whose key or value unixODBC can't keep. Each of these should give exit 1, a cause on stderr, nothing on stdout, no transcript and nothing registered. Registering twice should bump UsageCount to 2, the same as a second Next does. Since the whole point is no UI, an empty script must stay empty: any dialog or box would show up in the transcript.

The tests should cover the following. The argument table maps each input to its mode. --install registers Driver, Setup, Description and APILevel exactly as Next does, with the exact confirmation line. The parameterized bad-INF failures behave as above. Help output equals InstallerUsage and mentions --install. Help and unknown options register nothing. The empty-script flow now expects kExitNobodyToAsk.